A mistyped "number of backups to keep" currently does not stop the backup; it quietly ends up keeping a single generation, and the user is never told. When the log file cannot be opened for reading, there is also no proper message. Both cases should show a clear Czech message that names the offending text or file, so the user can correct it.

This header keeps all user-facing Czech texts as `inline constexpr std::string_view` constants with printf-style placeholders. There are already texts for a failed rename, a completed backup and a failed log write. There is nothing for a backup count that does not parse, one that parses but is out of range, or a log file that cannot be opened for reading. The new `BackupCountFromText` raises `EConvertError` for bad text and `ERangeError` when the rounded value does not fit 32 bits. The caller therefore needs two distinct texts, each with one `%s` for the text the user entered. I also need a read-failure text with one `%s` for the file name, in the same form as `LogWriteFailed`; it will probably be used by whatever shows or reads the log.

`RenameFailed` is the only text with two placeholders, source and destination. `RenameErrorText` fills in both names first and then appends the error's own message verbatim. I am adding a comment that points there, so nobody formats the combined string again and lets a stray `%` in an exception message be read as a format directive. Tests should check that each new text formats with exactly one argument, and that `RenameErrorText` appends the error untouched even when it contains `%s`.